The address book window clips and crowds its content. The first- and last-name columns have fixed widths, so in some languages or fonts their headers are cut off, and long names are cut with no way to read them in full. Phone numbers on the contact page wrap mid-number or run past the edge, and long e-mail addresses and web links overflow their field. Tabs that don't fit get hidden behind scroll arrows. Everything should stay readable at any window size. Numbers should show whole, long addresses should wrap, and shortened names and tabs should show their full text somewhere.

Right now the address list sets the first- and last-name columns to 95 and 105 pixels, whatever the title text needs. A German or Dutch header in a larger font can be wider than that, so the title itself gets cut. The view also has no minimum width, so the window can shrink until the columns are squeezed away. When a name is longer than its column, the default delegate elides it, and nothing lets the user read the rest.

For the columns I'll take the larger of the old width and the header's `sectionSizeHint`. I'll also install an elided-tooltip delegate on the view, so a cut-off cell shows its full text on hover. Then I'll give the view a minimum width: the sum of each column's size or size hint from the first-name column on, whichever is larger, plus two frame widths and the scrollbar extent.

I considered `ResizeToContents` instead. That works for the queue monitor, where a handful of calls are listed. An address book can hold many long names, though, and sizing to content would make the window arbitrarily wide. Eliding with a tooltip is the better trade here.

On the contact page, the phone labels ending in the view-label suffix wrap like every other label, so a number can break across lines. I'll turn word wrap off only for the `tel_` labels, since a number should be read in one piece.

That creates the real problem. These pages sit inside scroll areas, and a `QScrollArea` does not propagate its widget's minimum width. So after each load, I'll set every scroll area's minimum width in `addressViewTabWidget` to its widget's `minimumSizeHint().width()`, plus frame and scrollbar. It has to be redone per contact, because the longest number or word changes; that's why the call goes at the end of `loadAddressIntoView`. I need to skip a scroll area that has no widget.

E-mail and web links are the opposite case. A long address has no spaces, so rich text won't break it, and it would force the page wide. I'll insert zero-width spaces after dots, at-signs and slashes in the displayed text. The lookahead `(?=.)` means no break is added after a trailing character. The `href` must stay the plain escaped text, or mailto and http targets would contain invisible characters. Escaping has to happen before the insertion, so the regex runs on escaped text. It also should not match inside entities like `&amp;`, since those contain no dots or slashes.

For tabs, I'll switch off scroll buttons on both the view and edit tab widgets and set right elision. Each tab gets its own text as a tooltip so an elided title can still be read in full. The existing sync between the two tab widgets stays as it is.

Tests will need adjusting. The links test compares the label's HTML exactly, so it should strip U+200B before comparing. It should still check that the href is unchanged and that clicking hands over the clean target. The geometry test resizes to 700×500, which may now be below the window's new minimum. It should resize to at least the minimum plus a margin, and expect the restored size bounded by the available screen size. Worth adding: the name columns are never narrower than their header hints, phone labels don't wrap, tabs carry tooltips, and the view's scroll areas are at least as wide as their content's minimum size hint after a contact loads.